Some test bodies in this file put an assertion macro straight under a bare `if`. With GoogleTest's EXPECT_EQ this triggers a "dangling else" / ambiguous-else warning on some compilers, and that noise or a warnings-as-errors build gets in the way. The tests should build cleanly without changing what they check.

In ProgramsTheWindowsConfiguration the loop checks that the transmitter byte matches the plan entry only when no later write touches the same address. That check is a single EXPECT_EQ under a bare `if`. TheReadBackShowsWhatWasProgrammed does the same twice: it checks the pt list index when c.kind is 1 and the fili list index when c.wires is non-negative. GoogleTest's EXPECT_* macros expand into their own if/else so that `<<` messages can be streamed. A bare outer `if` therefore leaves an else that the compiler reports as ambiguous. Bracing each body fixes this with no change in meaning. The other option, an explicit guard or a disabled warning, is more intrusive and hides real problems.

Behaviour stays exactly the same, and the streamed address message in the first test still attaches to its EXPECT_EQ. I should look for any other bare-`if` assertions in the file and give them the same treatment. No new test is needed. What matters is that the existing ones still pass and build without the warning.